Two problems in the delivery export. A photo stored with a ".jpeg" extension is re-encoded on export, while ".JPG" files are copied byte for byte. Every JPEG should reach the office exactly as it was, whatever its extension. Second, when a photo or drawing cannot be read, the export still leaves a disk folder with PHOTO.XML, index files and the other pictures. That folder looks like a finished delivery but is missing files. A failed export should still name every file it could not read and report failure, but it must leave no disk folder behind.

Today the source format decides between copying and re-encoding, and the decision goes by extension. The Photo05 test fixes this in place: P0000003 (a ".JPG") is compared equal to its source, and P0000002 (the ".jpeg") is expected to differ. The comment there says the BMP and the ".jpeg" are both "written anew as JPEG". That is a lossy round trip for a file that already satisfies the standard, and the office gets pixels that no longer match the camera's file. I want the ".jpeg" treated like any JPEG. The test then expects equal bytes for P0000002, the BMP still comes out with format "jpeg", and the TIFF drawing still comes out as Group 4.

The failure case is worse. CopyFailure currently asserts that PHOTO.XML exists and even lists P0000002.JPG, that P0000003.JPG was written, and that P0000002.JPG is absent. So an aborted export produces an index that points at a file which is not there, in a folder shaped exactly like a delivery. Someone could burn that folder to a disc without noticing the error dialog. Naming the failure at the end is not enough. The disk folders this run created have to go.

I considered a cheaper option: stop writing the XML once a copy fails. But the index and the other pictures would still sit in disk1, so a half-delivery would remain. Removing the disk folders is the only result that leaves nothing that could pass for a delivery. The caller also needs to be able to tell the user what happened. So the export state should report that the run was incomplete and which disk folders it removed. The test reads these as Incomplete() and RemovedDisks() on a DeliveryExportState passed into the export. The fixture's exportAlbum therefore needs a form that takes the run and a pointer to that state. I still need to check whether these accessors exist or have to be added.

Both failures must still end up in one message. The test removes photo 2 and writes "no tiff" into D0000002.tif, then expects exactly one message that contains both paths. So the export has to keep going after the first failure to collect every unreadable file, and clean up only at the end. The cleanup must reach only what this run created. The out folder must end up completely empty, hidden entries included. That means no leftover temporary files and no empty PHOTO or disk directories. The test is parameterised over templates, so the behaviour must hold for each one, and the test name changes to IsNamedAndNoDiskFolderIsLeft.

The tests should pin down the following. For Photo05: the ".jpeg" is byte-identical to its source, the BMP is re-encoded to JPEG, and the drawing uses CCITT Group 4. For CopyFailure: the export returns false, a single message names both files, the state reports incomplete, RemovedDisks lists exactly out + "/disk1", and the output folder's entry list is empty.